Dense meshes seen from far away produce mostly tiny faces. Each of them still pays the full per-face setup that the general span filling uses, even though it fills at most four pixels, and this setup is the bulk of the work for such a face. I want these small faces filled with less work per face. Each covered pixel should get the triangle's colour, depth and texture values at its centre, matching what the ordinary triangle fill gives to within a unit of rounding. A colour shared by all three corners must come out exactly.

Today fill_shaded_block checks that the target can be drawn and the triangle is finite. It then sorts the corners with sort_corners and builds a Shading with shading_of. For each of its two rows it turns the two covered bits into a begin and end column, clamps them to the frame, and hands the run to fill_span. So a face that covers one to four pixels goes through the same corner sort and plane setup over the screen as a large face. The geometry has already worked out which centres the face covers, so that setup is probably most of the cost here. The comment about a row meeting the triangle in one span is only there to justify turning bits into a span.

My plan is to skip the setup entirely. I take corner a as the origin and form the edge vectors to b and c and the doubled signed area. For each covered bit I compute the pixel centre relative to a and get the barycentric weights wb and wc by multiplying with the reciprocal area. I interpolate the colour and depth lanes as a's value plus weighted differences. I considered the symmetric form (each corner times its own weight), but a plus differences makes a value all three corners share come out exactly, because the differences are zero. That is what keeps flat colours bit-exact. The weights are worked out in double and then narrowed to float for the lane arithmetic.

Per pixel I keep the existing depth convention. Lane 0 of the interpolated value is the depth, and a pixel is written only if that depth is strictly greater than the stored one; the new depth is then stored. The colour lanes go through fixed_lanes and channel_byte. Untextured pixels are packed directly. Textured pixels interpolate the mapping lanes the same way, divide by the depth lane to get texture coordinates, sample the texture, and light each channel with lit_texel_channel. Bit 2r + c still means pixel (column + c, row + r). Each bit is handled on its own and pixels outside the frame are skipped, so no span clamping is needed. A degenerate face with an area of magnitude at most 1e-12, or a NaN area, returns without drawing. The earlier target and finiteness checks stay.

The header comments promise that block filling gives pixels "exactly as" the span filling. That is no longer strictly true, since values worked out from the corners can differ from values stepped along a span in the last bit or two. Both the note on the skip and the note on fill_shaded_block need rewording. They should say that the same pixels are filled, each with its values at the centre, equal up to rounding and exact for a shared value.

The test should pin down the new contract. I'll fill many random triangles whose corners lie within about two by two pixel centres, each corner with its own colour and depth. Each one goes through fill_shaded_triangle, and I read the covered bits back from the pixels it touched. I then fill the same triangle through fill_shaded_block with those bits on a fresh frame. Pixels the full fill left alone must stay untouched. Every touched channel must agree within one, and depth within a small tolerance. A floor on the number of pixels compared guards against the test passing vacuously.